The Wine test support code lives under tests/wine. Shared tools and other harnesses want to reuse it, so it should move to a shared tools location. The "run through with_keyer_sims.sh" hints need to point at the new script path.

Every test also carries its own hand-rolled poll-and-sleep loop for waiting on a condition, and each one is written slightly differently. The waiting logic should live in one shared helper.

Finally, a serial-port case can pass even after the keyer emulator's control channel has reported a failure. Such failures should fail the test.

This serial-port test includes the keyer sim control header from tests/wine. Its SetUp assertion tells the user to run through tests/wine/with_keyer_sims.sh. Both paths have to follow the move to tools/wine_kit, and I rewrap the message so it stays within the line length. ReceivedWhenAtLeast polls Received() every 10 ms until the wire holds `count` bytes or the timeout passes, tracking time with Clock::now() and Since(). I replace that loop with the shared WaitUntil from tools/common, passing the timeout and a 10 ms interval. The predicate assigns the latest Received() into `bytes`, so the function still returns the wire as last read, whether or not the count was reached. I keep 10 ms rather than the 50 ms the other tests use, because this test already polls faster. Clock and Since may now be unused here; I need to check that before deciding whether to drop them.

TearDown currently closes the host and port and then the control connection, and it never asks whether the emulator complained. I add EXPECT_EQ(control_.failure(), "") before control_.Close(). It has to sit after CloseKeyerHost and CloseKeyerPort, so that anything raised during shutdown is still caught, and before Close, which may discard the state. An EXPECT rather than an ASSERT lets cleanup and WSACleanup still run. The two-stations fixture gets a matching check through ExpectAnswered. The other polling loops in the acceptance, main window and heartbeat tests move to WaitUntil as well.